A customer's chain head (its latest-invoice id) can disagree with the invoice file. This happens after a failed store at shutdown, or after a crash between writing an invoice and writing its customer. The customer file must never name an invoice the invoice file lacks, and a chain left behind by a crash should be mended at start-up.

Today the invoice manager keeps a reserved invoice whose customer's head may already point at it. StoreRechnung writes the invoice and then stores the customer only if its letzteRechnung equals the id. If storing fails and the program shuts down, nothing retries. The customer file is then written with a head naming an invoice that never reached the file. A crash can also leave the opposite case: the newest invoice is on disk but its customer's head is not updated. I add one hook for shutdown and one for start-up. Both are declared here and called from the data store, from its destructor before the customers are released and from KundenEinlesen after the customers are read.

At shutdown I retry the store, as closing the editor would. If that fails, I set the head back to vorigeRechnung. At start-up I advance a head to the newest stored invoice only when its previous link matches the current head. I also repair heads at or beyond gespeichert_ by scanning back for that customer's newest invoice. Any invoice captured before the customer belongs to an earlier holder of the same number and is skipped. Tests should cover a failed retry, a missing head update, and a dangling head together with a reused customer number.